When a processor streams values, such as a fader's gain passing through the same numbers again or a mute button's caption changing as its lamp goes on and off, every refresh refits each button's caption from scratch. It steps down through pixel sizes, measures each one, and elides if nothing fits. The eliding combo box also resets its tool tip on every paint, even when the tip is unchanged. During floods and meter refreshes with windows open, this repeated text measurement costs event-loop time. A caption that has already been fitted for a given font and room should not be measured again, and tool tips should only be set when they actually change.

Today setFittedCaption() skips its work only when the button's own memo matches: same caption, same designed font, same room, and the text, tip and font still as it left them. Any change to the caption goes through the full fit. That means trying pixel sizes from the designed size (or 11 if none is set) down to 8, calling fits() at each one, and, if even 8 fails, splitting the caption into lines and eliding each with QFontMetrics. The values a control shows keep coming back, though. A gain passes the same dB figure many times, and a mute caption alternates between a few forms. So the same measurement is repeated over and over while a flood arrives.

The per-button memo cannot help here. It only remembers the last thing fitted to that one button, and it has to keep doing so to catch someone else changing the text, tip or font. I will leave that memo as it is and add, underneath it, a process-wide cache keyed on what actually decides the result: the caption, the designed QFont and the room size. The cached value holds the shown text, the pixel size and the tool tip. I will pull the measuring loop out into its own function that returns that triple unchanged in behaviour. When a size fits, it returns the caption with that size and no tip. Otherwise it returns the elided lines at 8 with the whole caption as the tip. setFittedCaption() then rebuilds the font from the designed font with the cached pixel size and applies the result.

The key needs a qHash overload. The room goes in as width and height, because the hash combines the caption, the font and those two ints. Equality can be defaulted, since QString, QFont and QSize all compare. The cache is a heap-allocated static that is never destroyed, for the same reason fittedCaptions() is: buttons may be destroyed during static teardown and should not touch a dead container. I also want it bounded. A flood of changing values could otherwise grow it without limit, so once it reaches 8192 entries I simply clear it. That is cheap and good enough, because the working set of captions is small. fitOf() hands back a reference into the hash. That is fine because the caller uses it immediately, before any further insertion or clear could invalidate it.

On the tool tips: setToolTip() is not free, and ElidingComboBox::paintEvent calls it on every paint. I will compare against the current tip and set it only when it differs, both there and in setFittedCaption(). setFont and setText I leave unconditional in setFittedCaption, since the early return already covers the unchanged case.

Edge cases: a designed font with no pixel size still starts the search at 11, and the cache keys on the designed font, not the resized one, so two buttons with equal designs and rooms share entries. Elision depends on room width only, and fits() on the whole room, both captured in the key. Clearing the cache while a button holds an older result is harmless because buttons copy the values out.

Tests should pin down that a caption fitted twice gives the same text, font size and tip as before. They should check that an elided caption still carries the whole caption as its tip and that a fitting one has an empty tip, and that the combo box's tip follows eliding. The benchmarks with windows open should show lower cost per refresh.